When an update is offered right at start-up, installing it can run before the main window has created its progress window. The download then shows no progress at all. The user should always see the download's progress, even when the offer comes that early.

Today installPackage asks host_.Progress for the window's progress dialog and keeps whatever comes back, which may be nullptr. At start-up the update check can fire before the window has built its TProgressDlg. Either host_.Progress is unset or it returns null, so the download runs with nothing to show. I want to keep the window's dialog when it exists. When it does not, I will create a TProgressDlg locally, held in a unique_ptr so it is destroyed when installPackage returns, and point progress at it.

The rest of the function keeps working through the same pointer. The QPointer guard and the saved OnBegin/OnWork/OnEnd handlers need no change. I still have to check that those handlers are restored before the local dialog is destroyed, and that nothing keeps hold of the pointer after return. A test should run installPackage with a host whose Progress is unset or returns null. It should check that a progress window appears and that nothing crashes when the download finishes.